On a production line, units come back for a retest and the burn script runs again. Today a burn that would change nothing is simply refused, so a retest of a good unit looks like a failure. There is also no way to tell the tool "burn only if this item is still blank" or "burn only if it currently reads this value". A scripted line needs both guards, `--if-blank` and `--expect VALUE`, on `efuse burn` and `mac write`. Re-burning the value the chip already holds should count as a pass, whatever the guards say.

Right now `burn_flags` gives every burn command only `--dry-run` and `--yes`. The burn plan refuses a burn that changes nothing with a message like "TX_PWR1 already reads 3,5", and that is the only check on what the chip holds before programming. A scripted line cannot say which starting states it accepts. So it either burns over a unit that already holds some other value, or it reports a retest as an error.

I'll add two flags in `burn_flags` so both burn subcommands get them. `--if-blank` goes straight into `burn.if_blank`. `--expect` takes a string, and I parse it per command, because what counts as a valid expectation depends on the item. `BurnOptions` needs `if_blank` and an `expect` field, probably optional, that the plan can compare against. On the planning side, `plan_burn` takes the conditions. It should mark a same-value burn as `unchanged` and keep `allowed()` false, so a front end that only asks `allowed()` still programs nothing. It should refuse with "already holds 3,5: not burnt over" under `--if-blank`, and with "reads 3,5, not the expected 3,4" or "reads nothing" on an `--expect` mismatch. Whatever calls the plan then has to treat `unchanged` as a pass.

The comparison has to be against the value text readers show, so I normalise `--expect` at parse time. Comparing the raw string would fail on spacing or leading zeros. For an item I split on commas, run each piece through `parse_decimal`, and then send the numbers through `item_request` with an empty `FuseMap`. That reuses the item's own range checks and gives me `value_text()` in the same form the plan reports. I also require exactly one value for a single-value item and two otherwise. A half-given pair cannot be matched against what the fuse reads, even for TX_Rate1, which accepts one value when burning. Bad input becomes a `UsageError` that names the item, one or two values, and `item_value_limit`. For MAC I parse with `parse_mac_text` and format through `record_value_text(kMacRecordType, ...)`, so the expectation reads like the stored record. I deliberately avoid `mac_argument` here. An expectation describes what is on the chip, not what may be written, so it probably should not refuse multicast or broadcast addresses the way the burn argument does.

Edge cases: an empty piece or a trailing comma fails `parse_decimal` and becomes a usage error. An empty `--expect ""` is treated the same as no flag, since I only apply it when the string is non-empty. In `parse_efuse`, the item's expectation is parsed only after the staged request has passed, so a bad burn value is reported first. The MAC branch applies the expectation before returning early. In `parse_mac`, `mac read` never takes the flag, because `burn_flags` adds it only to `write`.

The rule that the value the chip already holds always passes matters more than either guard. A retest with `--if-blank`, or with an `--expect` of the pre-burn value, must not fail on a unit that was burnt correctly the first time.

Tests should pin down the following. A same-value plan is `unchanged`, is not `allowed()`, and is still reported as "already reads". `unchanged` wins even when the conditions contradict it. `--if-blank` refuses over a held value but allows a blank item. `--expect` refuses a mismatch and a blank item, and allows a match. On the parser side I want cases for "3,5", a missing second value, an out-of-range value, junk text, and a MAC given in each accepted form.